Bricked volume rendering misbehaves at the volume's edges. Every brick texture is a full cube of the brick size, and each brick's proxy box is scaled by brickSize / resolution. A partial last brick therefore stretches past the volume's box over its zero padding. A thin axis, say 3 voxels with bricks of 32, gets padded to 32 texels, so it samples quite differently from an unbricked texture. Each brick should cover exactly its own voxels, and thin sides should sample as a single texture would.

Today brickPlacement takes a per-axis fraction (brickSize / resolution) and uses it for both scale and translation. Every brick, the last one included, gets the same full-size box. With 40 voxels in bricks of 32, the second brick's box ends 24 voxels past the volume. Upload also always allocates kBrickSize-cubed textures, so a 3-voxel axis turns into 32 texels of mostly zeros.

I want per-axis texture sizes. A new brickTexels(n, size) returns size, or for a thinner axis the smallest power of two that reaches n, capped at size. This matches how a single padded texture would look, which I prefer to exact sizes. BrickInfo gets texSize[3]. The upload side (BrickCubes, copyBrick, uploadBrickTexture) takes size arrays instead of kBrickSize. brickPlacement then takes size and resolution. For each axis it counts the voxels the brick actually covers, clamped to 0 and to size, and uses that count over resolution as the scale. The translation keeps the full-brick step for the start. Each brick also records texScale, the covered fraction of its texels, so the shader can map the box onto just the used part of the texture. Every shader or draw path that samples brick textures probably needs a look to apply texScale.

Tests should pin down brickTexels at 1, 3, 9, 31, 32, 33 and large n. They should check that full bricks keep the old matrix with texScale 1, and that the partial brick of 40 starts at voxel 32, ends at the box edge and has texScale 0.25. Other cases: 3 voxels in 4 texels (0.75), a single voxel, and a large index without overflow. copyBrick needs a non-cubic case too.